A few lines in this file run past the project's line-length limit, so the formatter flags them and they are harder to read. Bring them within the limit, and keep behaviour exactly the same, matching the reflow being done in the other files.

Two spots are too long. In geometria_admitida, the check that refuses a grid whose saturated row-by-column product exceeds limite::celdas_por_rejilla sits on one line together with its early return of Opcion{regla::rejilla_enorme}. That one only needs wrapping, with the return moved to its own line. In colores_de_rejilla, the guard that leaves every cell black has three conditions, and the last one compares mascara.colores_px.size() with mascara.figura.size(). It is already wrapped, but the condition line itself is still too long. Wrapping it again would split a three-part condition awkwardly, so I pull the size comparison out into a named const bool, con_colores. That also names the "without their colours" case the comment describes, and the guard and its return then fit on one line.

Behaviour must not change. The size comparison now runs even when columnas is 0, but two size() calls have no side effects. The result is the same in every case: with no columns, no pixels, or mismatched colours, the zero-filled grid is returned as before. No new test is needed. The existing tests for oversized grids and for black grids without colours should still pass unchanged.